One-time passwords show up in plain text in the session log file and in the trace window. When a session is cloned it logs on with a one-time password, and when one is requested for another user, the server's answer is written out with its value in full. Anyone reading a log or trace can then reuse it. Each one-time password the server sends should appear as "*" wherever its value would be, in the log and the trace alike. The rest of the reply should stay readable, so the logs remain useful for diagnosis.

Today the session writes each server reply to the log file, and to the trace when trace mode is on, with no special handling for the ONETIMEPWD answer. That answer carries the password as a field after the keyword, so it lands verbatim in both places. The clone test already checks that the user's own "|secret|" password is not sent. Nothing yet checks the one-time password coming back. The masking belongs where the reply text is turned into a log or trace line. It should be done once, so the file and the trace cannot drift apart. I still need to look at how that writing path is split before I touch it.

I want only the value field replaced with "*". Dropping the whole line would hide that a one-time password was asked for and which session asked, and that is exactly what someone reading the log needs. Matching on the ONETIMEPWD keyword in the reply's field layout keeps the rule narrow. It avoids touching other replies that happen to contain pipes.

For the test, I log on, set a log file, clear the trace, and switch trace on. Then I clone, which uses a one-time password internally, and call GetOneTimePWDUser for "admin". Trace has to be switched on again after the clone, because creating a new session object turns it off. A regular expression over "D|...|ONETIMEPWD|value" lines pulls out every value. Each one must be "*", and the log must hold exactly two: the clone's logon and the other user's password. The trace must hold exactly one masked entry, probably the explicit request, since the clone's request likely runs while trace is off. Pinning the counts matters because a test that only checks for no leaks would pass trivially if nothing were logged at all. Counting the masked entries proves the lines are still there.

The fixture's answerOnce helper no longer has a caller once this test is written this way, so I drop it rather than leave dead code. The test needs QRegularExpression included.